Across the project, turning a player's move choice into the number that the rules functions expect is written out by hand each time, as `choice + side_offset(side)` in some places and `choice + side_offset(side) + 1` in others. Which form goes with which call (apply_move versus is_out, unit_slot and refusal_of) is easy to get wrong, and a slip silently moves the wrong unit. The mapping should be defined in one place and used everywhere, with behaviour unchanged. The solo-race code also exports a per-position turn estimate that is only a thin wrapper; it can go.

Right now every caller does its own arithmetic. When a choice is passed to apply_move, callers add side_offset(side). When it is passed to is_out, unit_slot or refusal_of, they add side_offset(side) and then 1 more. That holds in landing_of and in move_kind in this file, and in look_at, thumb_choice and random_valid_choice elsewhere. The build and check functions in this file, value_of_choice, and the search, easy-choice, solo-race table and benchmark code all use the first form. So two indexing schemes are in play, and the only thing that tells them apart is a stray "+ 1" at each site.

The fix is to name both conversions: number_of_choice(choice, side) for the apply_move argument, and code_of_choice(choice, side) for the code used by is_out, unit_slot and refusal_of. They belong beside side_offset in the shared rules header, so every file can reach them. A single function with a flag would hide the difference again. Rewriting apply_move to take codes would touch far more code and change its contract, so I keep that API as it is and only move the arithmetic. Every site has to switch over, or the old pattern will keep getting copied. That includes the solved-model builder and checker here, value_of_choice, the search's after_move, capturing_choice, best_now_choice and note_own_choice, easy_choice, make_table, the benchmark loops, and the tests.

move_kind needs care. It computes the code and then calls apply_move with code - 1. I keep that as it is, which relies on code_of_choice always being exactly number_of_choice plus 1. That relationship has to hold for every choice value the game uses (1 to 4 and 11 to 14, going by random_valid_choice) and for both sides. If the helpers ever diverge from it, move_kind breaks quietly.

On the same pass, I drop turns_to_finish from the solo-race module. It only wrapped race_turns(config_of(position, side)).turns. Any remaining callers still need checking. The solo-race test in the test file gets a small local race_of that does the same thing, so its assertions stay unchanged.

Because this is meant to be a pure refactor, the existing tests should pass unchanged: the solo-race agreement test, the never-refused-and-replay test, and check_on_whole_positions in this file, which compares the tables against whole positions. I'd also add a small test that checks, for every choice in 1 to 4 and 11 to 14 and for both sides, that code_of_choice equals the old choice + side_offset(side) + 1 and that number_of_choice equals choice + side_offset(side). That fixes the mapping in place and covers move_kind's code - 1 assumption.